When a mover is killed while writing a claim's line to the log, its next start decides whether that line went in by searching the last few megabytes of the log for the same text. Another mover's line with the same second and size counts as a match, so the claim is wrongly treated as logged and its line is lost. Where the log uses a lock file and a killed mover's hold gets reclaimed, the restarted mover also cannot tell whether its write landed before others wrote. Recovery should answer only from where this mover's own line was written.

Today `LogHoldsLine` takes only the line text. It reads up to the last 4 MB of the log and reports true if the text appears anywhere. Two movers logging a file of the same size in the same second write byte-identical lines, so a mover killed before its own write finds the other mover's line and hands the claim back as logged. The record written before the write holds only the claim's token and the line. It does not say where the line was meant to go, so nothing better is possible with it as it is.

The fix is to record the offset at which the line is written, and the token of the lock-file hold under which it is written, at the point where both are known: inside `WriteLogLine`, after the lock is taken and just before `write`. That means noting can no longer happen before `AppendWholeLine`, as the caller does now with `NoteLogging`/`NoteLogged`. The token has to travel through `Append` into `WriteLogLine`, which then calls `NoteLoggingToken` with the start offset and the hold's bits, and `Append` calls `NoteLoggedToken` after the lock is released. I'll add `AppendNotedLine` for claimed lines next to `AppendWholeLine`. For the offset: under a record lock with a token, or when `at_end` is set, I stat the open file. On a non-appending client I also take the server's end, which I factor out as `ServerEnd` so the stale-lock path can reuse it. Otherwise the size seen at open is the start, so `OpenLogFile` must report that size.

With the offset, recovery reads exactly `line.size()` bytes at that offset. `LineStands` becomes `LineAt`, with the unreadable result chosen by the caller: true after a write, false in recovery. One case remains. Where the log has a lock file, the killed mover's hold is later treated as stale by a waiter. Today the waiter just renames it back to free. Others then append, possibly writing the very same line exactly where ours would have gone, and the offset check alone would say yes.

So the waiter must leave evidence. Instead of freeing the stale token, it renames it to ".<log>.tarvex-left-<holder bits>-<log length>", with the length read through `ServerEnd`, and the loop makes a new token. At restart, the mover first tries to take its own earlier hold back with a second `LockFile` constructor. If that succeeds, nobody wrote since and nobody writes while it looks, so the offset check is exact. If the left-aside name is there, I unlink it and trust the line only if the recorded length reaches past offset plus the line's size and the bytes match. If the length could not be read ("?") or no such name exists, I fall back to the plain offset check. The waiter must skip the " free" pseudo-holder.

The stale age is fixed at 10 s today. Making it a file-system trait (`lock_stale_ns`) lets tests force a short age. The state file layout grows to 104 bytes to hold the length, offset and lock bits, with the line starting at byte 40. That layout change belongs to the state module: an older record keeps only its first token. `LogHoldsLine` now takes the whole `LoggedRecord`, and a negative offset means no answer.

Tests should pin down two things. In the existing claims test, the round where the mover is killed before its line reaches the log, right after another mover's identical line, must not count as logged. A new test with forced remote traits, local-only locks and a short stale age should kill a mover while it holds the lock file. It must check both outcomes: the hold still there, and the hold taken for left by another mover that then wrote the same line where ours would have gone.